The launcher has no way to copy a file into a new location without the risk of overwriting something already there. We need a copy that makes a brand-new file, keeps the source's bytes and permission bits (so a copied program stays executable), refuses when the target exists, and leaves no half-written file behind if anything fails.

This file already has small POSIX helpers, such as WriteAtOffset, ListFolder and a WriteAll loop, and they report errors through lastError and Fail(). There is no copy routine. A rename would move the source rather than duplicate it. Opening the target with O_TRUNC would silently replace an existing file. So I open the source read-only and fstat it, and I reject anything that is not a regular file. I then create the target with O_CREAT | O_EXCL, so an existing target fails at once. The copy loop uses a 64 KiB buffer, retries read on EINTR, and passes each chunk to WriteAll.

The file is created with mode 0600, which the umask can only narrow. After copying I fchmod the descriptor to st_mode & 07777, so the execute bits survive no matter what the umask is. A failing close on the target also counts as a failure. On any failure after the target exists, I unlink it so nothing partial remains. A failed open of the target must not unlink it, because that file could be someone else's.

The header needs a matching declaration. Tests should pin down:
- a byte-exact copy;
- an executable mode that survives;
- failure with the original untouched when the target exists;
- failure on a directory source;
- no leftover target after a failed copy.